The backend child process can inherit the shell's open descriptors beyond stdin, stdout and stderr. Outside Linux it is not bound to the shell's life, so a killed shell can leave an orphaned backend. The child should inherit only the standard three, and a leftover backend should be replaced on the next start.

Today the header promises two things. The child is reaped only under the object's lock, and on Linux it gets SIGTERM when the shell dies. It says nothing about descriptors, and nothing about platforms without that parent-death binding. Any descriptor the shell has open can leak into the child, which can keep resources alive after the shell exits. Off Linux, a shell that dies without stopping the backend leaves it running, and the next launch probably collides with it. I am making the launch keep only descriptors 0–2, and making the next start replace a leftover backend. The header comment has to state both guarantees and describe the non-Linux path honestly.

The shell's stop signals also move into one shared kStopSignals constant in the shell header, so main takes from it the signals that mean "quit and stop the backend first". Tests should check that a launched child holds no descriptor above 2, and that a second start replaces a backend left behind by a killed shell.